When the print job waits on a frozen or slow print scheduler, for example while asking for the printer's metrics at the start, pressing STOP or Escape does not end the job. The job should end almost at once, with no error box, the buttons re-enabled and the progress bar hidden.

Right now BPrintClick only passes the stop request to the document once all sheets are walked. It does this through WatchSending, whose callback shows progress and also returns !State.StopRequested. The spooler code at that stage waits on UntilClosing, combined with that watch. Before that point, BeginDoc and the metrics query (AskMetrics) wait only on the closing flag. STOP is not heard while the scheduler is frozen, so the job keeps waiting. The stop check belongs with the document from its creation, so I will pass a stop predicate into Printer().BeginDoc. Every spooler wait can then use closing-or-stopped, through a helper next to UntilClosing.

With the stop check held by the document, the sending callback only needs to report progress. So WatchSending becomes a report-only ReportSending. SubmitToSpooler then takes the report plus a KeepWaiting, and cancels a stopped or failed job once it is created. The test printer's document also has to take the check and ask it before each sending step. A test should press STOP and Escape while the print waits on a frozen scheduler. It should then check that the job ends well under 200 ms with no error box and that the UI is restored. After repair, the queue should be empty and no PDF should be produced.